Today the native table holds only bare function pointers. Nothing at start-up gives the global words their native! values, and there is no spec (arguments, types, refinements, doc strings) that help could show. I want each native to carry its word and spec as Kel text, and the globals to be built from that at start-up, so no boot image is needed.

The table now maps an index to a `Native`, which is a `uint32_t (*)(bool check, const int32_t* refinements)`. Filling happens in `init()`, lookup goes through `entry()`, and `call()` raises internal/not-done when the entry is empty. A native has no name or signature anywhere in the table, so the interpreter has nothing to bind a global word from and help has no doc strings to print. I'll turn each position into an `Entry` that holds the function, a word and the spec contents as Kel text. A separate spec table would fall out of sync with the functions, and a boot image is exactly what I want to avoid. Each family registers the word and spec next to the function.

`entry()` should keep returning the bare function so `call` behaves as before. A new `describe(index)` hands back the full entry, and for an index outside `TABLE_SIZE` or not yet registered it returns an empty entry. `make_words()` parses every spec with the lexer, builds the native! value and sets the global word. That means it has to run after the lexer, the global context and the type words are ready, and the start-up order probably needs changing for that. Every family's registration also has to change. Tests should check that `describe` returns empty for out-of-range indexes, that a registered word resolves to a native! whose spec matches, and that unregistered slots are skipped.